The fit command of preisach-lab has no way to account for a magnetic background under the hysteresis signal. Users want to choose a background term to fit along with the model: linear, linear plus offset, Curie, or Curie–Weiss. Without one, a paramagnetic or diamagnetic contribution distorts the fitted Preisach parameters.

FitArguments holds everything the `fit` subcommand parses: output path, model options, number of starts, whether to start from the parameter file's values, iteration and time limits, quiet mode, and the noise string for curves without an error column. Nothing in it describes a background, so a fit can only explain the whole measured moment with the Preisach model. I plan to add a `background` field as a vector of strings, one per requested term, named "linear", "linear+offset", "curie" or "curie-weiss". A vector rather than a single string or enum leaves room to combine terms. Keeping raw strings here matches how `error` is stored and checked later, not at parse time. Because the new member's type is longer, the trailing comments of neighbouring fields get realigned.

The option parser for `fit` still has to fill this field. runFit, or whatever validates `error`, probably needs to reject unknown names and duplicates or conflicts. Linear and linear+offset overlap, and so might curie and curie-weiss. Tests should confirm that each accepted name parses, that an empty list means no background, and that a bad name gives a clear error.